During a history download the window gives no sign when the device stops answering. The operator sees a frozen progress display and cannot tell a slow transfer from a dead link. The window should say plainly when the device has been silent for a while, how long it has been silent, and how far the download got. It should clear that notice as soon as the device answers again or the download is stopped.

The adaptive reply timing also learns from a repeat that answers after a lost reply as if the device were slow. That stretches later timeouts for no reason. It should learn only from real delays.

Today `WatchdogTick` only forwards to `poll_.HistoryWatchdog()`. Nothing tracks when the device last spoke during a history download, so the view has nothing to show while the exchange is stuck. I'll keep a `lastReplyMs_` and set it in `StartDownload` so a fresh download starts counting from zero. On each tick, if the download is active and not stopped, I'll compare the silence against a stall threshold and build a message. The message says how many whole seconds have passed and either that the record count is still awaited (Total ≤ 0) or how many records have arrived. `Current` is the record being asked for, so "received" is `Current - 1`, clamped at zero.

The view should not be repainted on every tick, so `ShowStall` compares against the last text it sent and only forwards changes. Since the text carries whole seconds, that is about one update per second while silent. When a reply arrives or the operator stops, it becomes a single call with an empty string. The view needs a matching setter; the history window will need to grow that and still needs a look. `CloseWindow` clears the cached text so the next window does not inherit it. `StopRequest` pushes an empty text before the window's buttons change, and the `stopped_` check in the tick keeps it empty afterwards.

What counts as the device answering: any Count or Record reply while active and not stopped. That includes duplicate answers that are counted off and never stored. A duplicate still proves the link is alive, so I'll call `DeviceAnswered` before the switch, not only in the paths that store data.

The second problem is in `OnRecord`. It always calls `NoteReplyTime(now - firstSentMs_)`, which probably feeds the adaptive `replyTimeoutMs_`. When a record was sent more than once, the first answer might be the reply to the first request from a slow device. Or the first request's reply was lost and this answer belongs to a repeat. In the second case, timing it from the first send overstates the delay by roughly a whole timeout, and the estimate ratchets upward.

The only way to tell the two cases apart is whether the owed answers to the other copies also arrive. So when `sendsOfRecord_` is 1, I record the time directly. Otherwise I park it in `unconfirmedReplyMs_`. It is confirmed when `owed_` counts down to zero in `CollectHistory`. It is dropped when the absorb window expires in `RecordRequestDue`, and also in `ResetRecordExchange`.

The absorb window itself has to be long enough for a genuinely slow device's remaining copies to arrive. I'll extend it to at least `sinceFirst` plus a margin of max(250 ms, sinceFirst/4), never shorter than the current timeout. The alternative, timing from the last send, would understate a slow device instead, so waiting for confirmation is better.

Tests should pin these down:
- No stall text before the threshold.
- The right text after it, both before the count arrives and mid-download.
- The text clears on any Count or Record reply, including a duplicate.
- It stays clear once stopped, and a new window starts empty.
- The view is told only on changes.
- A lost reply followed by an answered repeat leaves the reply timeout unchanged.
- A slow device that answers every copy does update it.
- Owed answers that never arrive discard the unconfirmed time once the absorb window has passed.